In the HTML run report, the table of meters that are configured but never delivered a packet has no heading of its own. A reader sees a bare grid of ports, addresses and counts and has to guess what it lists. The table should say plainly that it holds configured meters without a packet, so the report reads on its own.

ReportPage builds the `unheard` table from rows collected earlier. The table starts straight with a header row of Port, Address, Verdict, Requests, Timeouts, Checksum errors and Configured in. Nothing states which meters these are. Alongside it, the ledger is changing how it puts timeouts and checksum errors on ports, so the numbers in this table will matter more and will probably be read more closely. I could put an h2 before the table, but that would suggest a separate report section. A caption belongs to the table itself and keeps it labelled when read by a screen reader or when copied. So I add a `<caption>` with "Configured meters without a packet" as the table's first child, ahead of the header row.

Browsers centre a caption by default, while headings and cells in kStyle are left-aligned. I add a `caption` rule to the stylesheet, left-aligned and semi-bold, so it matches the page. The table is still emitted only when `unheard` is non-empty, so no empty caption appears. A test should check that a report with an unheard meter contains the caption text inside the `unheard` table, and that a report with none contains neither.